On Unix, a folder whose name is not valid UTF-8, such as "Café" written in Latin-1, misbehaves in the drive box and the folder tree. Its name shows as garbage. Its path does not round-trip to the same bytes. A remembered last folder under it is not recognised as a folder, so the app falls back elsewhere. Such folders should display readably, be listed in the order a user expects, and open and be stored by their exact bytes. Otherwise files inside them cannot be chosen reliably.

The drive combo box takes a volume's label straight from QFileInfo(volume.Top).fileName(), or uses Top itself when that is empty. The tooltip is built from volume.Top with the file system appended. Choose() decides whether to reopen the remembered folder for a volume with QFileInfo(last).isDir(). The paths are now raw text: QStrings that carry the original bytes, which EncodeRawText gives back. Handing them to QFileInfo makes Qt re-encode them, so the stat probably targets different bytes and the check fails for a Latin-1 folder. Showing them unchanged puts undecodable characters on screen. My fix is to run only the display strings, the item text and the tooltip's path part, through ReadableRawText. The item's data keeps volume.Top untouched, because that value goes back to the file system. The directory test becomes a shared IsFolder helper in FileAccess that stats the encoded bytes. I prefer that to another local QFileInfo workaround because the main window's start-directory check and the settings' CheckLastDir have the same flaw and should use the same helper.

Edge cases: an empty path must count as not a folder. A symlink to a folder should count, so I use stat rather than lstat. The directory list box also needs to sort by readable names and decode entries as raw text. Tests should create a Latin-1 folder, find it by its readable name, open it, and check that a chosen file and the stored last folder keep the original bytes.